A record document cannot stand on its own today: every caller has to build a tax-rate table, keep it alive, and hand the document a pointer to it. The document's company, periods and trip entries are also open fields that any code can reach into and change, and the read result is checked through a bare field. This makes ownership easy to get wrong and spreads setup code through the command-line tools and tests. The document should own its own rate table and offer its data through its own interface, and the tests should keep checking exactly the same record and rate values.

Right now the update-rates test builds a TaxRateTable on the stack and passes its address to the CIftaDoc constructor. It then reads the older-layout record with ReadRecordFile and tests the returned Result through its ok field. It checks the layout, the company name and CRLF notes, the 2026 quarter 2 record period, three entries with their rates, the surcharge flag and an odometer reading. Then it runs update-rates on the current-layout file and checks the gasoline flag and the new rates. Every read goes straight to public members such as doc.company, doc.recordPeriod and doc.entries.

The underlying issue is that the document only borrows its rate table. Every user has to repeat the same two-line setup and keep the table outliving the document, and the document has no control over how its state is touched. I want CIftaDoc to be default-constructible and to own its table, with company, record period, table period and entries reached through accessors. Result gets checked through a method instead of a field. Keeping a constructor that accepts an outside pointer would leave two ownership models side by side, so I am dropping it rather than keeping both.

These accessors return references, and the flow tests assign through them, for example setting tablePeriod or the entries list. So they must stay mutable, not copies. Where a test still wants the table by name, it can bind a reference to doc.taxTable(). In this test nothing below uses that reference, so it is probably dead. I'll still check whether the build flags an unused variable before leaving it in. The read is done twice on the same doc object, so ReadRecordFile must still replace the entries and header fully on the second read, as it did before. The tests expect the same values at indexes 0 and 2 after update-rates, so that has to stay true.

Beyond this test, the report-command tests, the view and flow tests, and the command-line code in the record commands all construct CIftaDoc with a table pointer or touch its fields. They all need the same change. The command code also drops its local loadRates helper and line-printing helpers in favour of the session's tax-file reader and shared list output. Those other call sites still need a look for any remaining direct field use.

The test should keep pinning every value it asserted before: the layout equal to kCurrentRecordLayout, the byte header of the rewritten file, the company strings, the period, the three rates in entry order, the surcharge flag, the odometer, and the gasoline rates after the second update. Because the expected values do not move, any difference points at the refactor, not at the data.